When the settings database cannot take a controller's settings backup, the backup is saved as a file instead. Today `--restore-backup` accepts only a database backup number, so those file backups cannot be written back into a controller, and `--backups` does not list them. Both should work: `--backups` should also list the backup files the database could not take, and `--restore-backup` should accept such a file's name in place of a number. Otherwise these fallback backups cannot be recovered.

Today the restore-backup branch of CommandLine::parse parses the value with toLongLong and rejects anything that is not a positive number, with the message pointing at --backups. I want the same option to take either a number or a file name. The rule I'll use is: if the value parses as a number, it must be greater than 0, so 0 or a negative number keeps the old "not a backup number" error. If it does not parse, it is treated as a file, restoreId stays 0, and the value goes into a new restoreFile field. An empty value has to be refused separately, because otherwise it would become an empty file name. The drawback is that a file literally named "12" would be read as backup number 12; a path like ./12 avoids that, and I accept it. The help text and the value name change to ID|FILE.

Other places have to change too. CommandLineOptions needs restoreFile. ProductionLine::prepare must read the file, refuse a file that holds no snapshot or no settings records, and set order->restore. SettingsSnapshot::fromFileText should check that the record byte lengths have the expected sizes. The backups listing should also show the files. Tests should pin down that "b.json" parses to RestoreBackup with restoreFile set, that "0" and "" are invalid, and that a plain number still sets restoreId.